The SSSE3 check for the fast stream-reading path depends on the C library's x86 feature header and macro. That header is specific to glibc, so the file probably fails to build on other C libraries or older glibc on x86-64. The check should work with any compiler toolchain and still run lazily.

Today HasSsse3 caches the result of CPU_FEATURE_ACTIVE(SSSE3) from the sys/platform/x86.h header. The header and macro belong to glibc, which probably exposes them only in newer versions, so the build probably breaks elsewhere. The comment justifies the C library query by saying that asking the processor directly costs a short CGI process tens of microseconds under virtualisation. I keep the function-local static so the query still happens only on first use. A CGI process that never reads a stream never pays for it, which is what the comment was really protecting.

Replacing the include with cpuid.h and calling __get_cpuid(1, …) works on both GCC and Clang. Then I test bit_SSSE3 in ECX. __get_cpuid returns 0 when the leaf is unsupported, so I treat that as no SSSE3. This reads what the processor supports, not what the C library considers active, which I judge is enough for an SSSE3 path. A test should check that HasSsse3 matches the processor and that TakeCharsSsse3 and the fallback give identical output.